Searching GBK text from a start position should always respect character boundaries: replace from a given start with a limit on how many hits, and backward find before a given start, must give the same answers as a plain character-by-character walk. Today only forward find is checked this way against random texts, so a boundary slip in either operation could pass unnoticed.

Today the random-text test checks find and findEach against walkFind. I am widening the hit scan so it can start at a boundary `from`: shortHits takes a starting offset, and a shared forEachHit drives both the short one- or two-byte path and the general path. Replace and findBack will probably lean on that scan, so they need the same cross-check. For replace I build the expected text by hand. I keep the bytes before `from`, then take up to `count` walkFind hits, where `count` is 1 to 3. Each hit is swapped for "R", and the next search starts right after the last hit (p + len(s)). The tail goes on the end. This covers fewer hits than `count`, a `from` past every hit, and a needle whose bytes straddle a trailing byte.

For findBack the expected value is the last walkFind hit inside the prefix before `from`. The walk there steps by one character at each hit, 2 bytes after a lead byte and 1 otherwise, not by len(s). So overlapping hits count, and the answer is the true last hit. Walking the cut prefix also means a hit running past `from` cannot count. -1 means no hit.